The keyed calls, such as a map's select or a pick of a block, string or binary, all go through one out-of-line read routine that switches on the kind of call. A map's select therefore pays for the call and the branching that pick needs. Each kind should cost only its own work, so that keyed calls on hot paths stay cheap. Results and errors must not change.

Right now keyed_read is declared in the header and defined out of line. It switches on kind. KEYED_SELECT answers map::select_value when the series is a T_MAP. KEYED_PICK answers cell_at for a block and unit_at for a string or binary. Anything else gets nullptr, which hands the call back to the action. Every keyed call crosses a function boundary and a switch, even though the call site usually knows its kind. Reworking the dispatch loop is an option, but this file exists to keep path and keyed work out of that loop, since inlining the path instructions there made every call dearer.

So I'll split the body into keyed_select and keyed_pick, each still defined out of line. keyed_read becomes an always-inline switch in the header. Where kind is a constant, the switch should probably fold away, leaving one direct call. The bodies keep their exact conditions, including a null return for a wrong series type, and the switch still returns null for an unknown kind. The header comment needs updating to mention OPEN_KEYED and strings and binaries. Tests should pin select on a map and on a non-map, pick on a block, string and binary, out-of-range and non-integer indexes still falling through to the action, and a bad kind giving null.